The message-to-note association is kept in the settings as two parallel lists, a note list and a message ID list. Every new pair rewrites both lists whole, so saving gets slower as notes pile up. Two commands running at once can overwrite each other's pairs. The association also never learns about changes on the account: notes deleted, expunged or retitled there stay linked to their e-mails.

I want the pairs kept in a store of their own, where a look-up or an addition costs the same however many notes there are and several commands can write safely. Users' existing lists must be carried over once. A damaged store should recover without losing the app's ability to work. The store should also be able to follow the account's note changes through sync chunks, including a full rebuild.

Today `load()` copies `HVQuillboxSettings::notes()` and `messageIDs()` into two vectors and trims them to the shorter length if they differ. `reindex()` then builds the hash maps: per message ID, the first and last position, plus a `nextSameMessage_` chain through the positions; per guid, a single position. `add()` appends to both vectors and extends the indexes. `persist()` hands both full lists back to the settings. Look-ups in memory are cheap, but every save writes everything. Each process holds its own copy, so the last writer wins. Nothing removes a pair once it exists.

The cause is that the settings are the wrong medium for a growing, shared, mutable table. Keeping the vectors and writing a separate flat file would still mean whole rewrites and lost updates. I'll use a small SQLite file beside the note queue instead. It has a `pairs` table whose `position` autoincrement preserves recording order, a unique guid, and an index on (message_id, position) so `notesForMessageID` keeps its order. A `state` table holds the sync point. WAL, a busy timeout of 10000 ms and `BEGIN IMMEDIATE` transactions let concurrent commands wait rather than clobber each other. Two small RAII helpers keep this tidy: one finalizes statements and logs failures, the other rolls back unless committed. `persist()`, `clear()` and the in-memory indexes go away, and their callers need to be checked.

Opening needs care. A command that only reads should leave the data home alone, so `load` opens the file only if it exists, and the first write creates it. The file is created under a 077 umask. If it exists but won't open or take the schema, I rename it aside with a ".damaged" suffix, log it, and start fresh; the next sync refills it from the account. If even that fails, I fall back to ":memory:" with a log message. I record the pid that opened the connection. A forked child reopens its own connection instead of closing the parent's.

Migration happens once. If the settings' association store key already names the file, I skip it. Otherwise I insert the old pairs in one transaction with INSERT OR IGNORE. I skip pairs with an empty guid or message ID, and when the list lengths differ I keep the shorter length, logged as before. Only after a successful commit do I point the settings at the file, so a failed run retries next time.

For sync, `startRebuild` bumps a generation, resets the account and the update count, and sets the rebuilding flag. `apply` upserts the notes whose sourceApplication matches ours and that are active and carry a source link. It removes every other note it reads and every expunged guid, then advances updateCount to chunkHighUSN. It reports true only if the commit succeeds and something actually changed. `finishRebuild` deletes pairs from older generations. `add` accepts an optional update sequence number: when it directly follows the stored count, the count moves along, because the plug-in's own note is no news. The local service also needs `getFilteredSyncChunk` with an expunged-notes table, and its searches should skip inactive notes; those parts still need review.

Tests should cover several things:
- Order in `notesForMessageID`.
- `add` rejecting known guids and empty inputs.
- One-time migration, including lists of different lengths.
- A read-only load creating no file.
- A damaged file being set aside.
- `apply` removing foreign, inactive and expunged notes.
- `finishRebuild` dropping stale pairs.
- The update count advancing only when the number follows on directly.
- Two handles on the same file seeing each other's writes.